When a photo is turned, the decode helper answers with the finished JPEG bytes and the application writes them into the photo. Our only check is that the JPEG header reports the turned size; whatever follows that header goes into the person's file unexamined. Separately, a refusal's words from the helper reach the person verbatim, at any length and with line breaks and terminal escape sequences intact, and without the file's name. An edit should put into the photo only a picture the application itself encoded from checked pixels. Refusals should arrive as a line or two of plain text that names the file.

Today the edit reply is checked in two steps. `editedOutOfRange` confirms that the reply is `Kind::Edited`, that `decodeEditedFacts` parses it, that a refusal does not also carry a picture, and that the byte count is no more than the reply may hold. Then `editedCopyOutOfRange` reads the copied bytes with `pread` and runs `jpegUprightSize` over them. The copy is refused if that finds no JPEG or a size other than the expected one. This only looks at the header. The "edit-secret" lie in the helper's test faults shows the gap: it keeps the honest markers through the frame header and then appends other bytes. The size check passes, and the only thing that stops those bytes is that the helper cannot open the other file.

The cause is where the JPEG gets made. As long as the helper produces the encoded file, the application is trusting bytes it cannot fully check. I can parse more of the JPEG, but a stricter parser is still a check on bytes a foreign process chose. A better fix is to have the helper answer an edit the way it answers a decode, with pixels and picture facts in the reply file. The application then checks them and encodes the JPEG itself. No answer can then put anything into the photo but pixels of the right size.

That lets the edit reuse `pictureOutOfRange` with the expected size, which already covers formats, colour, bytes per line and sides larger than the reply file. A new `editedPictureOutOfRange` adds two things: it lets a zero-by-zero answer through as a refusal, and it requires the exact changed size. The helper's lies change to match. "edit-unturned" now clears the `PictureEdit` so the helper answers the upright picture. "short-rows" sets `bytesPerLine` to one pixel short of the width. "overfill" already exists. The "edit-other" and "edit-secret" lies go away, because there is no byte answer left to lie with. The test that carried another file into the photo goes too, since it tests a road that no longer exists. Expected messages change to the pixel wording. For example, 480 x 640 is now larger than the 640 x 480 asked for, so that check fires before the equal-size one. Short rows are reported as "rows of 2556 bytes for a picture 640 pixels wide". I loosen the assertion to a prefix plus a contained phrase.

For the words, the reader's refusal should come after the application's own sentence: "The picture "path" was not read. " on a decode and "… was left as it is. " on an edit. After that come the helper's words, cut to at most `answer_checks::kMaxReaderWordsChars` and marked with a trailing "...". Control and format characters must be dropped. Cutting should respect grapheme boundaries so a surrogate pair such as the emoji in the lie is not split, which is probably why `QTextBoundaryFinder` comes in. The pool test's comparison of the readers' own refusals needs the name prefix too. The missing-file case stays compared directly, as the pool test shows.

Edge cases: the "words" lie builds 31 million characters, so the test raises `memoryBytes` to 512 MiB so the helper can send them. The readable part, "Your files are lost", must survive the cleaning. The photo must stay byte-identical after the refused edit.

The new test should pin down four things on both roads: the named prefix, the length bound, the ellipsis, and the absence of `Other_Control` and `Other_Format` characters. The edit table should check that each lie leaves the photo unchanged and names it.